The service picker for workflow parameters opens differently depending on where the parameter screen comes from. Some callers copy the same present-and-show code, the record screen presents without announcing the screen, and the settings container's workflow tab opens no picker at all. Every workflow parameter screen should open the picker the same way, over the window.

In ListeDictViewController::presentParameterScreen I build the ParamWorkflowDictee and give it a lambda. The lambda captures the navigation controller by reference, presents the ServicesViewController on it, and tells UserInterface to show the picker's screen. The app delegate's OpenWorkflow has an almost identical copy. The record controller has a third variant that skips showScreen. The settings tab's ParamWorkflowDefault never gets an opener. The fix is one static helper on AbstractParamWorkflow that builds this opener from a NavigationController, and every site calls it. This file then no longer needs the ServicesViewController include.

The helper still captures the navigation by reference, so its comment has to say that the navigation must outlive the screen. That holds here because it belongs to the application. The opposite case also matters: the parameter screen can go away while the picker is still up. The base destructor should clear the picker's delegate so the picker cannot answer a dead screen. A test should check that the settings container's workflow tab ends with a ServicesViewController presented on the application navigation.